Pictures read from outside are decoded with no check on how big the decoded image will be. The only bound is on file size, and a file of a few hundred bytes can declare billions of pixels. Checking whether a path is a picture decodes the whole file, and that happens on the thread that starts the pipeline. Netpbm files whose largest sample value is below their depth's full range come out too dark. When a frame of an image sequence fails, the log only says it could not be read. The wanted behaviour: refuse pictures whose declared size is too large before any decoding. Tell a picture file from its first bytes. Scale netpbm samples to full range. Log why each read failed, using the same wording everywhere.

Today ReadImageFile reads up to kMaxImageFileBytes through ReadRegularFile and passes the bytes straight to cv::imdecode. The only guard on the decoded size is catching the cv::Exception OpenCV throws when a header goes past its own limit. That limit is far above what we want one read to allocate. BmpReader's IsImageFile also calls ReadImageFile just to learn whether a file is a picture, so it decodes whole frames while the pipeline starts. VideoReaderElement keeps a separate IsPictureFile that goes by extension alone.

I will add a pixel bound of 1 << 28, which is 16384 by 16384, and check the size a header declares before decoding. The header parsing goes in PictureHeader. If a header states no size, the file is refused and not decoded, because trusting OpenCV to stop it is what fails now. The result needs more than FileOutcome can hold. I will wrap it together with a too_large flag and the declared width and height, and give it a Describe(path) method. That gives one set of messages ("Not a regular file", "Could not read image", "Could not decode image") in place of the logic inside ImageReadElement::ReportFailure. BmpReader can then keep the reason for a failed frame, so VideoReaderElement reports more than "Could not read frame". A shared IsPictureFile reads only the first bytes, and both IsImageFile and VideoReaderElement use it.

Netpbm scaling has edge cases. OpenCV already scales the 8-bit text forms itself and reads a PAM with largest value 1 as 0/255. Values of 0, 255, or 65535 and above need nothing. Scaling must happen at the file's own depth, before any conversion to 8-bit colour, or the low bits are lost. Tests should check three things. A tiny JPEG declaring a huge size is refused without PicturesDecoded increasing. A file with no readable size is never decoded. A PGM with a largest value such as 1023 reaches full range.